The data tables and a few statements in the shared UI test file are wrapped by hand, and the breaks fall in odd places. Some rows that would fit on one line are split. Others break partway through a chain of streamed values. One ternary is spread over three deeply indented lines. This doesn't match the project's formatter settings, so any later edit to these tests drags in unrelated whitespace churn and makes review harder. I want the file to read exactly as the formatter would leave it, with every test row, value and behaviour kept unchanged.

This file holds data-driven tests. Each _data function streams its column values into QTest::newRow with chained << operators. The wrapping of those chains is inconsistent, and it is plainly hand-chosen. The "centred countdown line" row puts its string alone on one line and everything else on the next. "empty text, filled later" and "export writes the store and reports" keep the row name on the first line and align the continuation far to the right. The "main window gone before the dialog closes" row is split even though it fits on one line. In settingsFileUsesTheServices, the enqueue of the start-up answer spreads its ? and : branches over separate lines with extra indentation.

The cause is simply that these lines do not follow the formatter's layout. Nothing here is a behaviour problem. The cost shows up later: the next person to touch a row and run the formatter gets a hunk full of unrelated reflow. The neighbouring test files probably have the same drift, and they likely need the same pass so the suite ends up uniform.

I'll let the project's formatter settings decide the layout rather than picking breaks myself. Hand-tuning each row to look tidy would just reproduce the drift. Under those settings, a row that fits entirely stays on one line. A row that doesn't fit breaks right after the newRow call, and the values follow on indented continuation lines. Values go onto each continuation line for as long as it has room. The ternary fits on one continuation line once the call's opening parenthesis ends the first line, so it becomes a single expression with no staggered indentation. One rejected alternative is to introduce local variables so the rows get shorter. That would change the code's shape for a cosmetic reason, and the formatter doesn't need it.

The edge cases are about the content staying byte-for-byte the same. The "accented and wide characters" string mixes literal non-ASCII text with \u and \U escapes, and it must not be touched. Only the whitespace around it moves. The same applies to the markup-like string and the QByteArray("Exam in Zürich") values. Row names matter too, because they appear in test output and in any command-line selection of a single row. They stay exactly as they are. The order of streamed values must match the addColumn declarations: text, alignment as int, LabelWrap, QRect in one table, and FileAction, bool, int, int, int, QByteArray in the other. Reflowing can't reorder anything, but I'll check that no << got dropped or duplicated where lines merge.

No production code in this file changes. The removal of one line in the mainWindowGuard table shifts later line numbers, which affects nothing but failure locations. If other test files get the same treatment, their renamed helpers and any reordered includes must be reviewed on their own terms. Formatting should stay the only effect there as well.

No new test is needed. The pin here is that every existing data-driven case still runs with the same name and the same values and passes as before. Running the formatter on the file a second time should produce no further changes, which confirms it now matches the configured style.